The Tools menu in the wizard's menu bar uses T as its access key ("ツール(&T)"). That key probably collides with another Alt+T shortcut in the window, so the mnemonic is ambiguous. The menu should read "ツール(&K)", and the other top-level menus should keep their titles and keys.

Today the menu bar shows six top-level entries, and the Tools menu is titled "ツール(&T)". The test MenuBarHoldsEveryCommandAndTable184Works checks that exact list of titles in order. The T mnemonic probably clashes with an Alt+T access key elsewhere in the window, likely a control on one of the wizard pages. When two targets share a key, Qt cycles between them instead of opening the menu at once. I still need to check which widget owns that key. Picking K leaves Alt+T to the other control. The alternative, moving that control's key, would probably touch more pages and text.

The menu title is built in the code that creates the menu bar. That string has to change there, and also anywhere else it appears, such as a translation table, which still needs a look. The test should pin down the full ordered list of titles, with ファイル(&F), 編集(&E), 書式(&O), ページ(&P) and ヘルプ(&H) unchanged and ツール(&K) in fifth place. It should also confirm that the designed command captions still match.